When a CardDAV server sends answers no client should accept, the command-line tool should fail in a predictable way. The bad answers are a malformed response, a redirect loop, and an endless chain of redirects. In that case `link` and `sync` should each print exactly one line to standard error, prefixed `tidemark-cli: `, print nothing to standard output, and exit with status 3. `link` must not record an account, and `sync` must leave the contacts in the book exactly as they were. Scripts depend on this contract, and a half-applied sync would corrupt the user's book.

The existing CLI sync tests cover interruption and probably the ordinary failures. Nothing yet pins down how `link` and `sync` behave when the server itself misbehaves. The test fixture's `CardDavServer` can run as `Kind::Faulty` with a mode string. I want to check three modes, "malformed", "loop" and "chain", because each probably fails at a different layer: parsing, redirect detection, and redirect-count limits. Any of these could surface as a stack of messages, a different exit code, or a partial write. The CLI code handling these paths still needs a look to confirm that each becomes a single error line and status 3. If one doesn't, the fix goes there as well as in the test.

I run one loop over the modes with `SCOPED_TRACE`, rather than writing three separate tests. That keeps the contract in one place and shows which mode failed. For `link`, I check status 3, empty stdout, exactly one `ErrLines` entry starting with `tidemark-cli: `, and that `carddav::ReadAccount` finds no account, since a failed link must not persist anything.

To reach `sync`, the failed link left no account, so I write one directly with `carddav::Link`, using the faulty server's base URL, user and address-book URL. The sync run must give the same one-line, status-3 result. Its key check is that `Persons(path)` after the run equals the snapshot taken after adding Ada Lovelace. That catches any partial application of a bad answer. The password comes from `--password-command` so no prompt blocks the run.